When the control link to the KX-M9 drops while a capture is still waiting for its answer, the operator is not told what happened. Any message about the shot goes away with the reconnect, and nothing says where the picture may be. When the unit comes back live, the screen should say that the capture was lost with the link and that the image may be on the KX-M9. That message should hold through camera checks and frames until the next shot. The warnings log should record the lost capture, and should also record a plain capture time-out.

Today the main widget starts m_pCaptureTimer in OnShooting and sends the capture request. The only path for a missing answer is OnTimeout. That stops the timer, sets m_bShootTimedOut and raises "Time-out occurs in shoot.", but it writes just a trace line and never a warning. Nothing listens for the control connection going down on the capture's behalf, and OnSessionState releases the failed, connecting and live groups on every change. If the link drops mid-capture, the widget neither knows nor says so. Whatever message was up is likely cleared along the way, and the user is left with a shot that silently vanished.

I'll track explicitly whether an answer is still owed, through m_bCaptureAwaited and a CaptureAwaitedEvent signal. It turns on when the request is sent. On time-out it stays on only if CapturesAwaited() on the connection is still above zero, because a request that was never sent gets no late answer. OnCaptureLinkLost hangs off TCPDisconnectEvent and acts only while a capture is awaited. It stops the timer, clears the time-out flag, logs a warning, releases the time-out message and raises a new link-lost message, "Link lost in shoot: the image may be on KX-M9". I considered raising the message once at disconnect and relying on it staying up, but OnSessionState wipes the groups on each transition. So I'll remember the failing message in m_iCaptureFailMessage and raise it again after each state change until OnShooting clears it. The time-out path records its message there too, so both failures persist the same way. I also want OnTimeout to log "No answer to the capture within N ms", with ": a late answer is still saved" appended when one is still owed.

There are two edge cases. The unit can close the link itself, or it can just stop answering until the camera poll gives up. In the second case the capture time-out fires first and the time-out message shows, but a late answer is still awaited. The later disconnect must then swap that message for the link-lost one, which is why OnCaptureLinkLost releases the time-out message. If the link drops with no capture pending, nothing should change. The new error entry has to go into CMErrorInfo's table, and the test for dropping unknown codes must move its bound to the new last code.

The test file gets two helpers. WarningsSize flushes the log and records the size of the warnings file. Warned seeks to a recorded offset and checks whether the text after it contains a given fragment, so each test only looks at warnings it caused itself. The existing late-save test gains a check that the time-out warning, including the "late answer is still saved" part, lands in the log.

A new data-driven captureLinkLost test covers both ways of losing the link. For the poll case it sets a 100 ms poll interval and a poll-answer wait of ten capture periods, so the 300 ms capture time-out shows first. It then pins down several things. The connect state leaves live, and IsCaptureAwaited is false afterwards. The test resumes the unit only after twice the capture time has passed and the unit has a second connection, so a stale timer cannot interfere. Back live with a frame shown, the popup reads exactly the lost message, and the warnings log has the link-lost line. No save happened and no file exists.

After that the test shows the window and waits through at least three CameraChecked signals to prove the message survives state churn. It renders a screenshot in the unit-closed case. Finally a fresh shot must be saved and must clear the message. This needs CMLiveSession, LiveViewWidget and QElapsedTimer includes, plus CMLog for the log path and flush.